The processor base class exposes its internal state as public members: the program table, the program count, the current program index, and the two atomic flags that say whether the next program change is dropped and whether the next block resends every parameter after a format change. Tests and any other caller can read or overwrite these directly, which bypasses the threading rules written in the comments. The state should become encapsulated. Callers should only be able to observe the two flags and look up a factory program, not write them, and the existing tests should keep checking the same behaviour.

Right now `programs`, `numPrograms`, `currentProgram`, `ignoreNextProgramChange` and `resendAllParameters` are all public on the base processor. The atomics carry comments saying which thread writes them: program changes and restores on the host's threads, and the audio thread for the two flags. Public access lets anyone write them from anywhere. One listing test does exactly that. It sets `ignoreNextProgramChange = false` so that a later program change takes effect.

I want the three atomics to be private. The program table and its count move to protected, because the product fills them in `createPresets()`. Outside code gets read-only accessors. `ignoresNextProgramChange()` and `resendsAllParameters()` load the atomics, and `getProgram(index)` returns a factory program, falling back to the last one for an index past the end. I am choosing accessors over friend declarations for the tests because the tests only observe these flags. The one test that writes a flag can reach the same state through the public path.

That listing test becomes two calls to `setCurrentProgram(11)`. The first is the host's first program change before any block, so it is dropped and clears the flag. The second then takes effect. This exercises the real dropping rule and no longer pokes the flag directly. It is probably worth confirming that the first call really does clear the flag in that situation, since the test now depends on it.

The propagation and repreparation tests switch to the accessor forms with the same expectations. A first preparation leaves the resend flag false and the ignore flag true. A rate one ulp above 44100 counts as the same format. A move to 96000 sets the resend flag, and the flag is cleared after the block that forwards everything. A change of block size, or of the key-input bus from stereo to mono, each count as a format change. An unusable rate leaves the flag false. I still need to find any product code or other tests that touch these members directly and move them to the accessors or to `getProgram`.